Measuring a text's width, laying out its glyphs and writing it into the PDF each walk the string separately, and only the PDF writer and the glyph lookup blank control characters. These three should share one agreed reading of the text's characters, so they cannot drift apart.

Today `FaceTrueType::glifos`, `FaceTrueType::largura` and `DocumentoPdf::textoEm` each repeat the same UTF-16 loop, joining a surrogate pair into one `char32_t`. Blanking of characters below 0x20 and of 0x7F happens in two places: inside `glifo`, and again in `textoEm` before it calls `glifo`. So the rule for what a printed character is lives partly in the loops and partly in a lookup that should only map a code point to a glyph. A fourth caller could easily forget one half of it. I will write the walk once as a small template in the header next to `FonteBoleto`, taking a callable. It joins surrogate pairs, turns control characters into a space, and hands each character on. After that, `glifo` only does the lookup.

A lone surrogate is still passed through as itself, and a high surrogate at the end of the string stays one unit. Those edge cases should behave as they do now. Since the walk blanks a control character before `textoEm` uses it, as `textoEm` already did itself, the character the PDF records for search should probably match the blank that is drawn. That still needs a look. In tests, a string with a tab and a character outside the BMP should give the same width as the string with a space, and `pdftotext` output should show a blank there. I am also moving the test helper that captures a program's output into the shared comparison header, so the tests stop keeping their own copies.